The file query cache keeps a record for every folder it is asked about, and nothing limits how many. A single line can name thousands of paths, and each folder record costs about as much as the longest path, so on large inputs the records grow without limit and memory use climbs. Parent folders whose kind is learned from a listing are also remembered without counting toward the existing remembered-bytes budget. Folder bookkeeping should stay within a fixed memory share. When that share is used up, the cache should keep giving correct answers, with less caching.

Today `State::folder(path)` returns a reference and creates a `Folder` entry in `folders` on first use, filling its kind and canonical form from `knownKind` and `knownCanonical`. Nothing caps how many entries accumulate, and each key is a full path string. Callers are the listing lookup, `canonical` for a missing entry (to learn how far up the path exists), and `canonical` for a non-link (to read or record the folder's canonical form). All of them assume a record always exists. Separately, `entry` remembers the parent's kind via `rememberEntry` whenever a listing of the grandparent reveals it, without charging anything against `kMaxRememberedBytes`.

The cause is plain: per-folder state is unbounded, and a line with thousands of distinct folders, each long, multiplies into real memory. I want a byte budget for folder records, in the same style as the existing `kMaxRememberedBytes`. I'll add a separate constant of 2 << 20 and a `folderBytes` counter on `State`. Counting path length is a reasonable proxy, since the key dominates the record's size. I could evict old folders instead. But `lastFolder` holds a raw pointer into the map, and records carry learned state such as `lookups` and `learned`, so eviction would invite dangling pointers and churn. Refusing new records once the budget is full is simpler and keeps existing pointers valid.

That makes `folder` fallible, so it returns `Folder*`, and null means "over budget, no record". Every caller must then cope. In the listed-kind path, a null record returns `std::nullopt`. That only means the listing shortcut isn't used, so the caller falls through to querying. In the missing-entry branch of `canonical`, I first check `knownKind(parentOf(path))`. If the kind is already known, no record or learning is needed at all, which also avoids spending budget needlessly. Otherwise learning happens only if a record was obtained. In the non-link branch, without a record I fall back to `knownCanonical(parent)` for the folder's canonical form. If the probe finds the path link-free, the folder's kind and canonical are recorded only when the record exists. The `addLinkFree` call and returning `Answer(path)` stay unconditional, so the answer is the same either way.

For the parent remembered in `entry`, I charge `parent.size()` to `rememberedBytes` and skip remembering once the limit would be exceeded. The check is `<=` against `kMaxRememberedBytes`, and the budget guard in `folder` uses `>` to refuse, so both allow exactly reaching the cap. I should check that `rememberEntry` itself doesn't already account for these bytes elsewhere, or the count would be doubled. That still needs a look.

Edge cases: the fast path for `lastFolder` still returns without charging, which is correct since that record already exists. A record found in the map is never charged twice. Once over budget, every new folder whose path no longer fits returns null, so performance degrades to uncached probing but answers should be unchanged. The `listings` map and `lookupCounts` are still unbounded by this change. Whether they matter similarly is worth checking later.

A test should feed many distinct long folder paths, enough to exceed the budget, and assert that `entry` and `canonical` answers match those from a fresh cache or direct filesystem queries both before and after the cap. It should include a link-free path and a missing path past the cap. Ideally it also checks that folder bytes stop growing, if there is a hook to observe memory use.